Saving a project fails if its name, description, author or creation date contains a line feed. The reader treats a lone LF as ordinary text, so a project opened from such a file cannot be saved again. Saving should accept a lone LF in these four fields, and the text should read back unchanged. A CR or the end mark 0x1A must still be refused, because either one would shift or cut the lines that follow.

Right now appendInfoLine refuses any of "\r\n\x1A" in lines 2 to 5. The reader's rule is different: a line ends at a CR, an LF directly after a CR belongs to that line end, and any other LF is text. Because of that mismatch, a description containing a lone LF loads fine but then throws controlCharacterInText on save. The writer is stricter than the reader for no reason. So I'll drop '\n' from the refused set and keep CR and 0x1A, since those really do break lines or cut the text. An LF that directly follows a CR in the text can't occur once CR is refused, so a CR-LF pair never appears inside a field.

In the test, "a\nb" moves out of the list of refused texts. CR-LF, lone CR and 0x1A stay in it. I'll add round trips through encodeProjectFile and decodeProjectFile with InputOnly for name, description, author and createdOn. The cases are an LF in the middle, a leading LF, a trailing LF and two LFs. A trailing LF next to the CR line end matters most: the test should show it reads back as text and not as part of the line end. The test should also check that the data section is still found.